The benchmarks measure the signal engine's cost per sample on its own, but nothing measures it against the plainly written reference implementation in the reference directory. Today, to know whether the optimised chain is actually faster than the reference, and by how much, we would have to run separate measurements at different times. On a loaded machine those numbers drift apart and the comparison means little. I want a benchmark that times the optimised chain and the reference side by side in one run, over several sources, block lengths and steady versus gliding filter settings, and reports the ratio between them.

The file already has RunBlock, which sets up an AudioPlugin, runs blocks for a given source, block length and glide flag, and reports ns_per_sample and pct_core_44k1 along with a label such as "saw gliding". FollowStep times the follow step alone. None of these touch ReferenceEngine. So the chain's cost is known only in absolute terms, and those terms shift with machine load. That is the gap to fill.

I'll add a benchmark that owns one AudioPlugin and one ReferenceEngine, configures them identically, and in every iteration times one block of each back to back with std::chrono::steady_clock. Interleaving them this way means a busy machine slows both alike, which makes the ratio more trustworthy than two separate benchmarks could. ReferenceEngine is probably an AudioPlugin subclass, so I can loop over both through an AudioPlugin pointer for the common setup: 44100 Hz sample rate, oversampling of 1, frequency 2500, source type, oscillator frequencies, and the sidechain pointers into a shared Signal. I need to check that the cast compiles. The filter differs. The engine gets makeFilter(kBandPass) followed by updateFilter, while the reference gets setFilterType(kBandPass). I should confirm that reference.filter exists and accepts setParameterById, because gliding toggles parameter 1 between 2000 and 3000 on both before each timed block.

Google Benchmark's own timer would cover both blocks. So I'll use UseManualTime and SetIterationTime with only the chain's duration. The reported time then stays comparable to RunBlock, and the reference time goes into separate counters: reference_ns_per_sample, and speedup as the reference seconds over the engine seconds. ns_per_sample and pct_core_44k1 come from the accumulated engine seconds divided by iterations times frames, and 4410000 gives time × 44100 × 100. DoNotOptimize on both outputs keeps the work from being elided. Each engine writes into its own Signal so the two don't share buffers.

For the arguments I'll limit the sources to 0, 1, 2 and 5, meaning noise, stereo noise, sine and sidechain. Saw and square probably add little to the comparison, and the full grid is costly because each iteration runs two engines. Block lengths stay at 32, 256 and 4096, and glide is off or on. I'll copy the names table from RunBlock for the label. Index 5 is sidechain, so the table has to keep all six entries.

The header needs reference/ReferenceEngine.h and <chrono>. The build target for the benchmarks also has to link whatever compiles the reference sources, so that needs a look. A useful check is that the benchmark registers 24 cases, reports all four counters, and shows a speedup that is finite and positive. It is also worth confirming that the two engines produce matching output on the same settings, since a speed ratio only means something if the work is the same.